A page whose text sits beside a huge vector drawing, such as a map or plan with millions of path segments, comes back as "too large" and its text is lost. The drawing's path tokens push the page past the token limit even though text extraction never uses them. Such pages should still yield their text, without paying Poppler's cost of lexing the whole drawing.

Today `measureText` counts every token of the page's content, and `TextCost::past` treats `tokens > limits.tokens` as too costly. `readPageText` then gives up and returns a skipped page. For a page that is mostly path construction and painting, that token count is almost all drawing. I want the counter to record, apart from the total, how many of the page's own tokens build, clip or paint paths, operands included, in a new `drawingTokens` field. `past` would then compare only the remaining tokens against the limit. A separate check, `drawingTooLarge`, tells the caller when the full count is still over, which means the text has to be read from a page with the drawing removed. Only the page's own drawing is counted this way, not the drawing inside forms. Stripping a stream I rewrite myself is simple, while rewriting forms is not.

For the stripped page I write `withoutDrawing(page, maxBytes)`. It decodes the page's streams, stopping if they don't decode whole within `maxBytes`, and joins them with newlines so tokens stay split. It copies the page with its inherited boxes, rotation and resources into a one-page PDF. The copy drops `/Parent`, `/Annots` and the like, and its contents are replaced by a path-free stream. It returns nothing when qpdf fails, and the caller then falls back to the skipped page. Tests should check three things: a page with heavy drawing plus text now returns its text; a page too heavy in non-drawing tokens is still skipped; and the media box used for the words is the original page's.